Saving all thumbnails of a movie to a folder can take a while when there are many pictures. During that time the window gives no sign of activity and looks frozen. Users want to see that the save is running and how far along it is while it works.

Right now TThumbTab::SaveAll confirms the overwrite and then loops over Count() items. It skips any item that is not a picture file and writes each picture's image, collecting failures in a list. Nothing on screen updates during the loop, so a long save looks like a hang. I'll create a window-modal QProgressDialog with the range 0 to Count() and an empty cancel text, so there's no cancel button. A minimum duration of 400 ms keeps the dialog from flashing up on short saves. Each iteration sets the value and a label of the form "n/total". The translatable string keeps a "%d/%d" placeholder that I replace with Qt arg formatting.

I update the progress before the picture-type check, so skipped non-picture items still move the bar. Because the dialog lives on the stack, it closes when the function returns. A test should check that SaveAll still asks only once before replacing, writes nothing when the user answers No, and produces real JPEG output when the user answers Yes.